The registry and INF modules each keep their own copy of the UTF-8 to machine-ANSI conversion used by the "A" entry points. Any other "A" function that needs it has to write another one. The conversion should live once in the shared core, with one set of rules, so every module converts names and text the same way.

Today the registry code calls MachineAnsiToUtf8 and Utf8ToMachineAnsi from its AnsiText header. The INF code calls its own FromMachineAnsi and ToMachineAnsi from InfText. Both do the same job at the "A" boundary. The CodePages module already has Decode, Encode and SystemAnsiCodePage, and the UTF-8 helpers it needs are in core/Unicode.h. So I am adding ToMachineAnsi and FromMachineAnsi there, built on the text::Utf8ToUtf16 and Utf16ToUtf8 helpers, plus a small DecodeToUtf8 that wraps Decode's text. Characters the page lacks become '?'.

Pure ASCII returns unchanged, as a cheap fast path. Everything else converts as one string rather than piece by piece, so a DBCS trail byte that equals '\' stays part of its character. This matters because the registry splits paths on '\' after converting. Callers in the registry and setupapi files switch to plat::codepages, and the old per-module helpers probably go. Tests should pin down three things: ASCII round-trips, a character missing from the page becomes '?', and a double-byte character with a '\' trail byte survives FromMachineAnsi intact.